Replacing a file refuses when the target is a device, folder, pipe or socket, even behind a link. The check for what stands at a path is private to the replacement code and relies only on the standard library. Windows needs its own way to tell what kind of node a path is, so that a device or pipe is never overwritten with a regular file there either.

The replacement code has a local `nodeAt` that calls `std::filesystem::status` and maps its file type to `NodeKind`. Regular, not_found and none all count as a plain file, so a missing or unreadable target can still be written. Directory maps to a folder. Block and character both map to a device. Fifo and socket keep their own kinds, and anything else becomes kOther. That mapping is fine on POSIX. On Windows, though, the standard status probably does not report devices or pipes reliably, so the question belongs with the other per-platform helpers in the os layer, beside `identityAt`.

I will move the POSIX version unchanged into the POSIX os file. I will write a Windows version that opens the path for attributes only, with full sharing and backup semantics so folders open too. It then reads `GetFileType` and checks the directory attribute, and treats a failed open as a plain file, matching the POSIX rule. Both call sites in `replaceFileWith` then go through `os::nodeAt`. Tests should confirm that a missing path counts as a file, a folder is rejected, and a device such as /dev/null is refused on POSIX, including when reached through a link.